Today the end of a writer's turn in the writer queue wakes every writer waiting in line. Each one rechecks whether it is first, and all but one go back to sleep. With many queued writers this is a thundering herd. The end of a turn should wake only the next writer in arrival order, and the first-come ordering should stay as it is.

At present WriterQueue hands out a ticket from nextTicket_ and keeps the tickets in a deque, waiting_, in arrival order. It shares one condition variable, turnChanged_, among all writers. When a turn ends the queue probably notifies all of them, because any one of them might be first. So every waiter wakes, compares its ticket to the front of the deque, and most go back to sleep. Tickets exist only so a waiter can recognise itself in the deque.

I plan to give each waiter its own node with its own condition variable, in a std::list. List nodes keep their address when other nodes are inserted or erased, so a waiter can hold an iterator to its node and erase it on timeout. A deque of condition variables would not keep addresses stable. This removes the tickets, nextTicket_, the shared variable and the deque and cstdint includes.

A private wakeFirst notifies only the front waiter, and only when taken_ is false. It has to run both in leave and when a waiter gives up on timeout. If the front waiter times out while the turn is free, the next one must be woken, or it could sleep until its own deadline.

Tests should pin down that writers enter in arrival order, that a timed-out waiter in the middle or at the front does not stall the ones behind it, and that leave lets exactly the next writer proceed.